When a sync reaches the service but the changes it received cannot be stored locally, the home page clears its busy state and refreshes as though all went well. The user sees nothing, yet the received changes are missing from the lists. The home page should tell the user plainly, without suggesting a network problem.

Right now HandleCustomMessage answers WM_RES_SYNC by calling OnSyncResult() with no arguments, and wParam goes unused. OnSyncResult does nothing while a row is being edited (editingRow_ != -1). Otherwise it leaves the busy state, refreshes the calendar, and then refreshes either the panes or the matters hook. It cannot tell a full success from a run where the service answered but the local store failed to keep what it sent. The network error text would be wrong in that case, and showing nothing would leave the lists looking complete.

I'll pass wParam through as an int. When it equals kResultNotStored, I show a message box with kSyncNotStoredText (via ShowTalMsgBox, which needs the TalMsgBox include) after LeaveBusy and before the refreshes. The refreshes still run, because anything that was stored should still appear. The early return during an edit stays as it is, so that case shows no message. I still need to check that the worker actually posts kResultNotStored in wParam and that the constant and the text exist. A test should check that this result value, and only this one, shows the notice.